The automation client can drive the window but cannot check what a GTK browser unit really shows. It has no way to wait until a page has loaded, read the page's visible text, or save a screenshot of the window. Scripted tests of real rendering need these, exposed as client commands named wait-page, page-text and screenshot.

The client is a thin front end. It prints usage, connects to the socket, sends a command, and picks its own reply timeout. For wait-idle that timeout is 120 plus the SECONDS argument, so a long wait does not make the client give up before the server answers. The server side is gaining wait-page NAME|ID [SECONDS], page-text NAME|ID and screenshot PATH, backed by the GTK window. The client has to list them in usage(), with a note that they only mean something under GTK, because the headless window has no text and no picture.

wait-page needs the same timeout treatment as wait-idle. Its seconds value is the second argument, so the check is at + 2 < argc, and argv[at + 2] is added to the 120. The server defaults to 30 when it is omitted, and the base margin covers that. page-text and screenshot use the server's fixed 30-second bound, which fits inside 120, so they need nothing extra. A test should check that "wait-page web 200" keeps the client waiting past 120 seconds, and that a bad seconds value still leads to the server's error and not to a client hang.